A few statements in the transition-curve code and its tests are not laid out the way the project's formatter would lay them out. The far-end length expression in the test helper and the KeepWithinEndNormals calls in the sine and cubic stationing code need reformatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LayAndReadBack the length L is a conditional expression. The ternary branches sit on continuation lines hung far to the right after the declaration. The sine branch runs past the column limit the formatter enforces. Similar drift is present in THSine::CalcStaCoord and THCubic::CalcStaCoord. There the trailing arguments e and n of KeepWithinEndNormals are split awkwardly around the lambda. I want the formatter's canonical layout. For L, that means breaking after the equals sign, putting the condition on its own line and indenting both branches under it. For the calls, the lambda goes on its own line with e and n following it.

This is purely whitespace. The expressions, the Cubic versus sine branch selection, the constants and the lambda body all stay exactly as they are. No behaviour changes, so no new test is needed. The existing LayAndReadBack checks should still pass unchanged, and a formatter check over these files should report nothing.